The installer keeps its outcome code in a field of the shared setup state, and every step writes into it: opening the uninstall log, unpacking files, writing log lines, closing the log, and finishing the installation. No step's signature shows whether it can fail or with what code, so the final value is whatever the last writer left. Tests have to zero the shared field before each case and read it back afterwards. Each step should instead report its own failure code to its caller, and the caller should decide which code the process ends with. The codes the tests expect must not change.

Right now `OpenUninstallLog`, `InstallPayload`, `LogInstalledFile`, `CloseUninstallLog` and `FinishInstallation` all report trouble by storing into `g_setup.exitCode`. The tests show the codes that come out this way: 32 for a sharing violation, 5 for access denied, 29 for decompression or refused names, 123 when the log is missing after Yes, and `ERROR_INVALID_NAME` when a log line or the close fails. Every fixture clears `g_setup.exitCode` in `SetUp`, and the tests that check a code read it back. So the code is hidden global output, and a later step can silently overwrite an earlier one.

My plan is to give each step an explicit channel. Steps that already return a go-on flag, which are starting the log, unpacking the payload and finishing, take a `DWORD*` to fill in. Steps that only record something, which are logging a file and closing the log, return the code directly. I considered just wrapping the global in accessors, but that keeps the same hidden coupling. I also considered having every function return the code, but `InstallPayload` already returns 1 or 0 for continue or stop, and the tests depend on that. Opening the log is more than an open, because on a reinstall it also deletes the files the previous log listed, other than shortcuts, so I'll call it `StartUninstallLog`. Declarations go into a `setup/install_sequence.h` header, and the state header moves to `state/setup_state.h`.

With no global left, the caller has to combine the codes. The test helper `InstallAttempt` shows the rule I want the real sequence to follow. It takes the start step's code first. If the start says go on, it runs the payload into a local and copies the result over only when it is nonzero. Then a nonzero code from closing the log overrides whatever came before. If the start fails, the helper still returns -1 and skips the payload, as it does today, but it now also records the start's code. The latest nonzero failure wins, which is what `AbortAfterAnEarlierIgnoreEndsWithTheLatestCode` expects with 29 after an earlier 5. The real sequence presumably needs the same folding, and I still need to check its call site.

There are a few edge cases. `InstallPayload` probably writes only on failure, so callers that reuse one variable across calls reset it themselves. The missing-archive test zeroes `exitCode` before the silent retry, and the malformed-archive loop zeroes it on each pass. The reinstall test passes the same `exitCode` to both the start and the payload calls, which is harmless because both succeed. When the stream's descriptor is closed underneath it, both the log line and the close must still report `ERROR_INVALID_NAME`, and the close must still leave `g_setup.uninstallLog` null.

In this test file, every read of `g_setup.exitCode` becomes a fixture member `exitCode`, and the direct calls pass `&exitCode`. The fixture needs that member declared, probably in its shared header. `SetUp` no longer clears a global. The finish and uninstall-log fixtures each get a member `failure`. Every caller of `FinishInstallation` and of the log functions in the real program needs updating, and that is still for me to go through.

The tests should pin down each code through the new channel: 0 on a clean install, and 32, 5, 29 and 123 in their scenarios. They should check that Abort after Ignore ends on the latest code, that a failing log line and a failing close each return `ERROR_INVALID_NAME` directly, and that a clean close returns 0.